When a crash test is killed from outside, for example by a time limit, the writer program it started keeps running. The Writer's destructor never runs, so the child is left orphaned with its output pipe still open and may go on writing into the test's files. A writer child should end whenever the test process ends, however that happens, so that killed runs leave no stray processes behind.

Today the Writer constructor builds a pipe by hand. It sets up posix_spawn file actions to dup the write end onto the child's stdout and close the read end, spawns the crash-writer binary with the inherited environ, then closes the write end and keeps the read end in out_. The only cleanup is in ~Writer, which acts when pid_ is positive. If the test is killed by a time limit, no destructor runs and the writer outlives it. Adding signal handlers in the test would not cover SIGKILL. The fix has to be something the child itself notices when its parent is gone.

The project has, or is getting, a shared helper in platform/base/child_process.h: a ChildProgram with arguments and an output mode, and startEndingWithThisProcess, which returns a StartedChild carrying pid and output. The benchmarks and the repair test move to the same helper, so I use it here instead of wiring another ad-hoc mechanism into this file. That removes spawn.h, the extern environ and the manual pipe handling. I still need to look at how the helper reports a failed start. The old code set pid_ to -1 on failure, and ~Writer relies on pid_ > 0, so the helper should give a non-positive pid in that case. out_ should also be invalid or safe to close. A test worth having kills the test process with SIGKILL while a writer is running, then checks that the writer is gone. Ordinary runs should still read the writer's output from out_ as before.